The offset tests for single typed curves repeat work that the shared test helpers now cover. They keep their own copy of the sampled distance check and their own allocation-failure loop. The zig-zag test measures distance with a hand-written polyline routine instead of the library form the other checks use. The same curve constructors are written out again and again across the case table. The validation test also carries cases and a per-case corner value that add nothing to what it checks. The file should be shorter and use the shared helpers, with every case still testing the same properties.

Right now WorstGap converts both curves with IMGTCIcv, samples the offset at 41 parameters, projects each sample onto the input with BSmdstptcv, and keeps the largest absolute difference from |distance|. A failed conversion gives 1e30. The shared header now has DistanceRange, which does the same sampling and projection over an array of pieces and returns the nearest and farthest distance, or {1e30, 1e30} if a conversion fails. I can build WorstGap on it with one piece and 40 intervals. The largest |d − D| over all samples always equals the larger of |nearest − D| and |farthest − D|, so the result is the same. A failure still yields a huge gap, which fails the EXPECT_LE against offset_tol.

The zig-zag test has its own toZig lambda. It clamps each sample onto the nearest of the four legs and measures a Euclidean distance, then checks every one of the 401 points against d. I would rather use the same library-form measurement as everywhere else, so I call DistanceRange(in, &out, 1, 400) and check that both nearest and farthest are within tol of d. That covers every sample, just like the per-point loop did. I still need the sampled points vector, because the two across checks on the first and last leg use the end samples. Only toZig goes; across stays.

The allocation-failure test has its own double loop over the two allocators, with a cap of 300 steps. It reuses a single out and checks live library and scratch blocks. The fixture now provides ExpectAllocationFailuresLeaveNothing. It runs both allocators, gives each attempt a fresh empty result, accepts rc of 0, 1 or 6, requires a result exactly when rc is 0, frees that result, and checks the library and scratch block counts. It also requires that more than `reached` steps were passed. I pass a lambda that calls IMTCOff into the given result and returns rc, with reached set to 3, the same threshold as the old EXPECT_GT(failing, 3). I leave the inputs argument at its default because this test has no layer-block baseline to compare against. Each input is freed inside the loop once its run is done, so the three trailing Free calls are no longer needed.

In the case table, the two-point line, the radius-2 circle centred at (1,1), the 3-by-0.5 ellipse and the three-point L-shaped line string each appear several times. I name them once as line, circle, ellipse and ell and reuse them. Two refusal cases change their input slightly. The NaN-distance case moves from a two-point string to ell, and the non-finite-side-point case moves from a separate origin ellipse to circle. Both are still refused with rc 5 because of the bad argument, so the input shape does not matter. I keep tilted separate.

The validation test had four well-formed inputs and a corner value per case. Its purpose is to show that imtcval2 runs exactly once when validation is on, that rc stays 0, and which messages appear. I think one sound ellipse plus the swapped-bounds line, which produces a message, covers that. So I drop the line-string and circle cases and use a single fixed corner of 0.

In the tests, every offset case must keep its expected rc and type, and atDistance must still hold within offset_tol. The zig-zag nearest and farthest distances must both stay within tol of d. The allocation sweep must still report no leaked blocks on either allocator.